The builder window can only be driven by hand today. To fill namabayi you have to open it with `--builder` and click its four stage buttons in the right order. That cannot happen on a machine with no display, and it cannot be checked automatically, so the README's builder example is never exercised end to end.

I want a way to ask the program, from the command line, to run the builder's stages exactly as the buttons would, report what each one ended with, and exit. It should work under the offscreen platform. Asking for it without `--builder` should fail with a clear one-line message.

Right now main reads the options before QApplication starts. If `--builder` is set, it builds a Form2 over the program folder, shows it and hands control to QApplication::exec(). Nothing can run the stages except a person clicking Command2, Command1, Command3 and Command4. That is why the example pages and the path from the list and origin pages through refinement into namabayi have no automated coverage. It also rules out a headless build, which already works for `--import-popularity`.

I'll add a `--run-stages` option and carry it in Options next to `builder`. The help text should name the buttons and the order, and point to `-platform offscreen`. I could reach into Form2 and call whatever each button's handler calls. Instead I'll call click() on the real CommandButton members, in the order Command2, Command1, Command3, Command4, so the run goes through exactly the path a user's click takes and can't drift from it. That needs the runtime/CommandButton.h include. It also assumes those members are reachable from main and that Form2 exposes caption(), which I still need to confirm. After each click I print the button's objectName and the caption, because the caption holds what the stage showed last and is the only status the form gives. Each stage runs to completion inside its click, and an error is reported and ends the program, so once the loop finishes I can return 0 without entering the event loop.

For the edge cases: `--run-stages` without `--builder` is meaningless, so I'll reject it in readOptions with "Tervala: --run-stages needs --builder." on stderr and exit code 1. Doing it there means it's caught before any window system starts, the same as the other bad-option cases. Using std::exit means including cstdlib. The top-of-file comment also needs to mention the new mode.

For tests, I'll add the mismatched-option row to the no-display table. It should expect exit 1, empty stdout and that exact stderr line. Then I'll add a test that copies the executable, db17000.mdb and the builder-examples drive_c tree into a temporary folder and runs `--builder --run-stages -platform offscreen`. It should check the exit code and the four printed lines. It should also check that bayiorigin and namabayi end up with the expected rows, which I'll read back through the test database helper.